Some window managers, xfwm4 among them, give our shaped viewfinder window no title bar. With no window manager running there is none either. In both cases the user has nothing to grab to move the window. Dragging on the empty part of the menu bar, right of the last item, should move the window. A simple click there must still do nothing, and clicks on menu items must behave as before.

Today WrappingMenuBar's mousePressEvent finds the action under the pointer. If there is none, or it is disabled, it clears current_ and repaints. Nothing else happens, so a drag on the bar's empty area is lost. mouseMoveEvent only tracks hover highlighting, and it bails out when keyboard_ or open_ is set.

I'll arm a drag when the press lands on no action. I'll record the global press point and window()->pos() at that moment. In mouseMoveEvent, once the left button is held and the pointer has travelled at least QApplication::startDragDistance(), the move begins. A tap must start nothing, so the threshold matters. The preferred path is QWindow::startSystemMove(), so the window manager handles snapping and edges. The window manager moves from wherever the pointer is when the move starts, so I first move the window by the distance already travelled. That keeps it from lagging by the threshold. If there's no windowHandle or startSystemMove fails, for example with no window manager, I set a flag and move the window myself on each later event. That drag check has to come before the keyboard_/open_ early return. Release clears both flags. The header needs the two bools and two QPoints, and the source needs to include QWindow.

The test should press on the menu bar's last row just above the hole's right end, right of the last item, then drag in steps and release. It should check that the window moved by about the drag distance. The allowed shortfall is about twice the drag threshold plus the device pixel ratio rounded up, and the overshoot at most 1. It should also check that the size is unchanged and see-through still works.